Redrawing the preview for a very large command file, up to the biggest file the preview will read, has no benchmark coverage. I want a measurement of redraw cost for such a list, so that slowdowns in drawing many short commands show up in benchmark runs.

The benchmark file already covers composing and drawing a page with composeAndDrawPage. Nothing covers the case where DrawEngine gets a huge ListByFile and DrawGraphics runs again and again, as it does on preview redraws. I will add a benchmark that sets up an ImagePrinter and DrawEngine, the same way the engine is probably configured in practice: UnitType 2, Visible true, and an image size. It then fills ListByFile with about 16 MiB of one short LINE command, counting each line's length plus two bytes for its line ending.

The comment will say 16 MiB is the largest command file the preview reads. I take that limit from elsewhere in the project and still need to confirm it. My understanding is that the first DrawGraphics call splits the command list and later calls only draw. That caching also needs confirming in the engine code. So I call DrawGraphics once before the timed loop. The loop then measures redraws only and leaves out the one-time splitting. The results are reported in milliseconds.